Today the AVM1 Video, NetConnection and NetStream classes are only placeholders. A movie that connects a NetConnection, plays an FLV through a NetStream and attaches it to an on-stage Video object shows nothing, because its methods just exist and do nothing. Scripts that stream video should actually play it on the stage's video objects. A player should also be able to choose decoding that gives the same frames on every run.

Right now installPlaceholderClasses registers NetConnection with connect and close, NetStream with play, pause, seek, close and setBufferTime, and Video with attachVideo and clear (given Builtins::nothing) all through placeholderClass. So any script that drives video gets inert stubs. I'm moving all three into one real installer, installVideoClasses, declared next to installContextMenu and living in stage/VideoClasses.cpp. The reason is that the three classes share state: a stream feeds a Video, and a real Video has to be reachable as a named child of a sprite. Keeping them in the generic placeholder table can't express that. It belongs in the same place in the install order, so the other placeholders keep working as they do now.

Other parts have to change too. SpriteClip's getVirtual and hasVirtual need to resolve a child Video by name, honouring case sensitivity. StageScripts::afterTick needs to add video roots so that a playing NetStream isn't garbage collected. The decoder gains a way to skip converting a late frame, and PlaybackOptions gets decodeVideoAhead. It stays off by default so frames are decoded when due and runs stay repeatable. Tests should pin down that attachVideo plus play shows frames, that a Video is found by its instance name, and that a stream survives garbage collection.